The bounds computed for a blended union assume every blend is smooth. Today the box grows by k/4 regardless of blend mode. A chamfered union reaches further than that, so its material can fall outside the computed box and be culled. A chamfered union's box must cover everything the chamfer adds.

Right now combine_bounds grows the union of the running box and the next node's box by k/4 for Union and Inset. Subtract returns r unchanged. That k/4 is the smooth fillet's reach past both shapes. A chamfer cuts flat where the two distances sum to k. On the line between two shapes that is k/2 past each, twice the smooth reach. So a chamfered union's box is too small, and any culling built on these bounds can drop surface that is really there. I'll add a BlendMode parameter that defaults to Smooth. Existing callers keep the k/4 behaviour, and the growth becomes k/2 only for Chamfer.

The Subtract and Intersect branches stay as they are for any mode. The callers in the compiler that combine node boxes probably need to pass each node's blend_mode, and I still need to check them. A test should pin down two things. A chamfered union with k = 4 of the unit box and an empty box grows to -2..3. A chamfered subtract leaves max at 1.